The data-layer filter code depends on the report-parameter layer only because FiltroParametro, which turns a report parameter's selection text into a condition, sits beside FilterInterval. Data should not know about report parameters. Keep FiltroParametro's behaviour and call signature, but house it with the parameter code.

Right now the filter source includes host/report/params.h, and its header forward-declares TnpqParamItem. Both exist only because FiltroParametro wraps FilterInterval: it trims the parameter's text and turns an EnSelecaoInvalida into an EnParam tied to that parameter. The rest of the file (FilterInterval, LerSelecao, ExibeEmpresaRel) has no use for parameters. So the dependency points the wrong way, from data into report. I'll move the function and its default arguments ({1}, true, 0) into the params code next to TnFraControle, and declare it in the params header after TnpqPowerParam. That lets the filter file and its header drop the include and the forward declaration. Wrapping FilterInterval in each report instead would copy the error mapping everywhere.

The test moves with the function. It goes out of the FilterInterval suite, which can then drop its params.h include, and into the Parametros tests. The test should pin three things. Blank or space-only text gives an empty string. A trimmed range gives the expected "and (...)" condition. Rejected texts such as "1;drop" raise an EnParam whose Item and NomeParametro identify the parameter, and whose message contains "Seleção '…' inválida". Callers that reach FiltroParametro through the filter header probably need their includes checked.